Today saveWorld() refuses any world that loadWorld() would refuse: non-finite numbers, damping outside [0, 1], negative step counters, bad joint covariances, records that validate() faults. In practice a resting stack under the linearised impulse law grows covariances until validate() faults, and then the world cannot be saved at all. That is exactly when someone wants a snapshot to inspect. Saving should write any world as it is and refuse only what the format cannot represent. Loading should stay strict and name the fault, and the header documentation should say so.

At present both sides run the same item-by-item checks. saveWorld() checks each item before writing it, and loadWorld() checks it right after reading it. The aim is that every saved world loads and every loaded world passes validate(). Geometry writing works the same way: writeGeometry() calls a local unreadable() check and throws std::invalid_argument for a non-finite point or a primitive naming a missing point. The cost is that a world the host or the solver has pushed into a bad state cannot be saved. The round-trip test had to branch on validate() and expect saveWorld() to throw for the impulse-linearised case.

I'm keeping the checks but moving them entirely onto the load side. I prefer this to relaxing the checks. loadWorld() still refuses finite-ness violations, out-of-range damping, negative time step or step counter, malformed joint covariances, pair Jacobians that are not 3 × 12 or 9 × 12, dangling indices and impossible pipeline registrations. That keeps its promise that a loaded world passes validate() and saves back to the same bytes. Saving refuses only what the bytes cannot express. That covers a rigid body without geometry and a collision pipeline the host altered behind the world's back. It also covers a pair-Jacobian map a loader could not rebuild in the same order, meaning a load factor other than 1 or more buckets than the file has bytes. The header comments on saveWorld() and loadWorld() need to say exactly this. The checks' own header comment should describe them as load-time only. writeGeometry() should drop unreadable() and its `<stdexcept>` include.

The tests have to change in step. The round trip should always compare the saved bytes of the loaded and original worlds. When validate() faults, it should assert the method is ImpulseLinearized and that loading the saved bytes throws FormatError. The unsaveable-world cases become broken worlds that save and are refused on load with the same messages. Only the host-made pipeline object still fails at save time, and its message is prefixed "tvk::saveWorld:". The geometry test should write broken geometries and expect loadGeometry() to throw FormatError. The round-trip test's "bare" geometry needs real points so that a body using it still saves.